Adding an input file is tied to the front end today. The list of accepted extensions stays empty until someone remembers to build it at startup. The add call also takes a window callback that it fires only outside a console run. This means the engine's answer depends on setup order and on which front end is calling it. The wanted outcome is that the accepted extensions are always available on first use, and that adding a file behaves the same in a console run and in the window.

Right now AcceptedExtensions returns a function-local static vector that starts out empty. buildInputExtensionList fills it by walking InputFormatList and, for each format, collecting the matching rows of InputExtensionRegistry. A comment notes that it is only touched on the front end's thread. Because of this, every test fixture and caller has to call the builder first. addInputFile also takes a WindowCompletion and calls it when consoleMode is zero, so the engine reaches back into the GUI. It also checks the file with a private stat helper.

I'll make AcceptedExtensions build its list inside a static const initialised by a lambda, keeping the same format-then-registry order. That makes it ready on first call, and C++ guarantees that the initialisation runs only once. I'll drop the builder entirely rather than keep it as a no-op. addInputFile loses the callback parameter, and it no longer branches on consoleMode. Any window-side follow-up belongs in the front end after a successful return. That call site probably still needs a look so nothing is lost. The stat check moves to platform::IsNonEmptyRegularFile, so the engine no longer includes sys/stat.h.

For the tests, the fixture no longer builds the list. The registry-order test should call AcceptedExtensions directly and still expect jpg, jpeg, jpe, jif. The old window-completion test becomes one that loops over consoleMode 1 and 0. In each mode it should check three things: adding a real jpg returns true and leaves exactly one entry, a missing file returns false, and the earlier entry is still there after the failure.